The program tests build their program in two places. One harness hands the notice sounds to a silent stub that does nothing. The Program test assembles its own full set of ports by hand, including the real null-audio notice sounds. Those two lists can drift apart, and the stub never runs the real sounds adapter. I want a single shared test program built from the real adapters, null-audio sounds included, that the Program test can reuse. It needs to get the program made without running its create(), because that test drives creation itself.

Right now TestProgram fills ports.sounds with a local SilentSounds class whose play() is empty. Its create() moves the ports into a new gui::Program and calls create() straight away. ProgramTest needs the real X11HotKey, a handle on the player and the prompts, and a program it can create or inspect on its own. So it cannot use create() and copies the whole port setup itself, including platform::MpvSounds with a no-op callback and "null" audio. I am adding make(), which builds the program from the ports and sets lowestPlayerMajor only the first time, then returns a reference. create() becomes make().create() in the header. Calling make() twice stays harmless, which matters because ports are moved out on the first call. The sounds become MpvSounds over null audio, as ProgramTest already does, so the stub goes away and so does the anonymous namespace.

The header comment has to change too. Sounds are no longer faked; the hot key's grab is now listed instead. ProgramTest then keeps a TestProgram member built with an X11HotKey and refers to its dir and program by reference. Its test cases should still pass unchanged. The other users of TestProgram should be run to confirm that real null-audio sounds stay quiet and do not fail at startup. I should also check that player and prompts are still reachable on TestProgram after make() has moved the ports away.